The main model keeps its configuration in loose fields scattered across the class: the txt-prefixed text fields, chkHideInTray, DBProvider, POTime, CustBakDir, and the connection login, password, port and driver. Some of these are duplicated, such as POTime and txtPOTime. Because of this there is no single value a processing pass can take a snapshot of when it starts. Edits made in the window while a pass is running can therefore leak into that pass. I want every setting the "設定" tab shows and edits gathered in one place. The server connection code should read from that place, with no change to the connection strings it produces.

Today ServerConnectionString reads model.txtDataSource, model.DBProvider, model.DBUser, model.DBPassword and model.DBPort(). DBPort() is a MainModel method that takes Val of DBPortSetting when that is positive. Otherwise it returns 1433 for "SQL" and 5432 for anything else. ConnectServer passes model.SQLDriver to ConnectADO. All of these are separate public members. The need is to collect them into one settings object that the window edits and that a pass can copy at its start.

The connection code should go through model.settings: DataSource, DBProvider, DBUser, DBPassword, SQLDriver and a DBPortNumber() method. That method carries the same port rule as DBPort(). I move the port logic onto the settings type instead of keeping a forwarding DBPort() on the model. The rule depends only on fields that now live there, and leaving a wrapper would keep the old scattered surface alive. The model header includes the new settings header and drops the loose fields. InitParam and InitForm write into settings. POTime and txtPOTime merge into one field, and chkHideInTray becomes settings.HideForm. HideInTray and optDBProvider stay on the model as window state. The string-building logic stays the same. The host is still upper-cased, "SQL" and "POSTGRES" are still the only providers that get a string, and port 1433 still omits the ",port" suffix for SQL Server. The validation errors with code 8001 are unchanged as well.

Other readers of the old fields probably exist elsewhere and need a look. The tests need updating to the new names. They should pin down that a first start still gives CheckInterval "5", provider "POSTGRES", user "KBHX", password "6039", driver "FreeTDS", and DBPortNumber() 5432. They should also check that the INI file gets exactly the same four keys as before, so the move changes storage layout only, not behaviour.